Files and plugin "put" requests that have no BOM but hold valid UTF-8 are read as Ansi. Users see garbled text and have to reopen the file as UTF-8 by hand. Text without a mark should be read as UTF-8 when its content is valid UTF-8, and as Ansi otherwise. Users should be able to switch back to the old mark-only behaviour in the encoding settings.

Today `decodePutRequest` calls `TextCodec::detect(bytes)`, which decides only from a BOM. That means a plugin writing an unmarked UTF-8 put file gets its text converted as if it were GBK. `DocumentSession::open` has the same problem. I'm giving `decodePutRequest` a `DetectRule` parameter and passing it on to `TextCodec::detect`. `servePut` gets the rule from `detectRule(HabitStore::global())`, and the document open path does the same, so both follow one user choice. That choice is kept in Habit.ini, not SetMe.txt, which is why it goes through the habit store and not `SettingsStore`. The settings window's encoding page gets a checkbox, driven by the model, that toggles it. The tests call `decodePutRequest` with no rule argument, so the parameter probably needs a default that means content detection. I still need to check how that default is declared.

A known edge case is that very short GBK strings can happen to be valid UTF-8; the GBK bytes of 头 and 尾 are examples. The existing put-order test therefore needs longer strings. The decoding tests should pin down a few cases. GBK bytes stay as they are. Unmarked "中" in UTF-8 becomes its GBK bytes. With `DetectRule::MarkOnly` the UTF-8 bytes pass through untouched. The code page behaviour should be unchanged, and characters GBK lacks should follow the encoding strategy whether or not the conservative mode is on.